The sources are not laid out consistently. Access specifiers sit flush with the class keyword in some files, trailing comments are aligned by hand, and long signatures and expressions wrap at different widths. The whole component should follow one formatting style, so that style diffs stop cluttering reviews and the code reads the same everywhere. Behaviour must not change.

In this header, Status and Result place public: and private: at column zero. The trailing NOLINT comments on Result's two implicit constructors are padded by hand to line up with each other, but not with the comment on the Status-taking constructor below them. The other files in the component wrap long signatures and ternaries at different widths and put their access specifiers the same way. So this is not a fault in one file. The component simply has no single formatting rule, and the clean fix is to apply one consistent style everywhere instead of hand-editing this file alone. The files being reformatted with it do not already follow that style.

Under that style, access specifiers get a two-space indent, and the trailing comments on the three Result constructors are aligned to a single column. Nothing semantic may move. The [[nodiscard]] attributes, the implicit constructors with their NOLINT markers, and the precondition comment all have to stay intact. Tests need no change, and the existing suite should still build and pass. The real check is that the compiled behaviour is unchanged and that rerunning the formatter afterwards produces no further changes.